The MessageUtils tests, like several neighbouring test and source files, are wrapped at a narrower width than the project's current formatting settings. Running the formatter therefore rewraps them, so the formatting check fails and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output: wrapped calls that now fit are joined, and long raw-string arguments move to continuation lines where the formatter puts them. No test may change meaning. Every expected JSON string and every assertion must stay exactly as it is, so that reviews of later real changes stay clean.

The test file for MessageUtils checks several behaviours. It loads the HTTP session for the connection's own session id through a small co_spawn helper. It expands shorthands into display wrappers and unwraps them, injects buffered events in order, and resolves data variables and vpath references. The behaviour is fine. The layout is the problem. Calls like the co_spawn in the load helper, the session().set of vAuth, and the resolve_data_variables assertion are broken across lines at a narrow width. The formatter now joins these onto one line, so the file no longer matches what the formatter produces.

The cause is a mismatch between the file and the formatter settings the project now uses. The other test files tell the same story. In the MessageHub test, the route helper's co_spawn and the _build_response assertions get joined. In the dispatcher test, includes are sorted, the protected access specifier is indented, and long string arguments are split. I want this file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run reopens the question.

I could reflow only the lines that obviously exceed the limit and leave the rest. That leaves the file unstable under the formatter, so I accept its output wholesale. This means some things move in ways that look odd at first. Where a from_json call's raw-string argument is too long to sit after the opening parenthesis, the whole call moves to a continuation line after the equals sign. An EXPECT_EQ whose expected literal still cannot fit stays broken as it was, with the literal on its own line. One EXPECT_EQ comparing the untouched chunk to its original JSON now keeps its first argument on the opening line and aligns the literal under it.

The main constraint is the raw string literals. These tests compare exact JSON text, key order included, so the formatter may move a literal but must never split or rewrite it. I need to confirm that every R"(...)" payload is byte-for-byte identical afterwards: the shorthand chunk, the buffered-event queues, the data context and the expected outputs. The lambda error handler in the load helper must stay an empty handler taking std::exception_ptr. Only its position should change.

This goes together with the matching reflow of the MessageHub and dispatcher tests and of the MessageUtils source. The source's event_place and constructor get the same joining treatment. In the same source, menu detection in event_place stops searching the key for an asterisk and asks a shared step_markers::is_menu helper, which means including its header. That is a behavioural edit, not formatting, so I want this test file to prove it changes nothing observable. The shorthand test already feeds a "Menu*" key and expects it to pass through expansion and unwrapping unchanged. The buffered-events test feeds "Pick*" and expects a vMenu queue entry to land on it. Both should still hold, provided the helper treats those keys as menus, which I still need to check.

I add no new tests. What has to stay true is that every existing assertion in this file passes unchanged, that a second formatter run over this file and its siblings produces no change, and that the shorthand and buffered-event cases keep their exact expected strings, so the menu-detection swap is covered by tests that did not move.